The chat-room test file uses Allman-style braces. Function and constructor bodies open on a separate line, single-statement ifs are split across two lines, and comment spacing is uneven. The rest of the codebase is being moved to one style, with attached braces, one-line guard ifs and two spaces before trailing comments. This file should follow that style so it matches the sources it tests and a formatter run leaves it untouched. Behaviour and test coverage must not change.

The test file defines a recording sink and a config subclass that returns fixed flower data. It also has a fixture with user constants, a scratch-directory constructor, an addUser helper and a fixed-clock helper. Every one of these method definitions puts its opening brace on its own line. The guard in getFlowerData that handles key 18 spans two lines. The comment after kGhost has three spaces before the slashes. The sources being tested are going through the same reformatting: attached braces, one-line returns after if, two spaces before "// namespace", and long calls re-wrapped at a wider column. Left alone, this file would be the odd one out, and the formatter would keep flagging it.

I only want to touch whitespace and brace placement. I'm not renaming the fixture members, reordering the helpers or restructuring the flower-data conditional. A review of the other files should still be able to tell pure reformatting from real edits. The key-18 guard becomes a single line. It keeps its markup string exactly as written, including the onclick attribute and the script tag, because the sanitising tests depend on that literal. The ternary that returns "flower N" for keys 1 through 17 and an empty string otherwise also stays the same. The trailing comment on kGhost only loses one space.

There is nothing new to test. The check is that the suite builds and passes with the same results as before, and that running the formatter on this file afterwards produces no further changes. I should also confirm the scratch-directory path built in the constructor is unchanged, since it appends the pid and the test suite and test names. Any other test files in the tree probably need the same pass to stay consistent.